The render cache keys for the shot layer and for the shot surface are built by blanking out irrelevant settings, and that blanking is written out separately in two places. If a new setting is added, or one is handled in only one of them, the keys drift apart and the cache misses or serves a stale entry. I want a single authoritative definition of which settings each cached part ignores.

Right now `surfaceSettings` copies the settings and resets padding, shadow, background, tilt (to `{0, 0, 0, 2.2}`), focus, light, grain, glow and sheen by hand. Elsewhere, `shotLayerKey` does its own copy and resets only padding, shadow, background, grain and glow. The two lists are meant to be related: the surface ignores everything the shot layer ignores, plus what lies over the shot or turns it. Nothing enforces that, though, and the neutral values are literals repeated across files. A local `isFlat` helper also re-derives "no tilt" by comparing pan, tilt and roll to zero. That check belongs on `TiltSettings` itself, next to a canonical flat value. The look-thumbnail test can then compare against that value instead of the `{0, 0, 0, 2.2}` literal, which the flat value probably equals.

I will have `RenderCache` own the neutralisation as a static function that takes a part, either shot layer or surface, since the cache is what the keys serve. Both call sites then become one-liners. I am also moving the cache's shelves behind accessor methods instead of public fields with a public mutex, so callers no longer lock by hand. Every direct use of `shots`, `layers`, `surfaces`, `shadows` and `lock` still needs a look. Tests should pin down that changing any ignored setting yields an equal key for each part, and that a setting the part depends on changes it.